When a line error comes in and the user answers Cancel, the line is closed. But the window's closed-line look (indicator, connect menus, settings and connect-time panels) is rebuilt by the line event handler itself, separately from how the window normally shows the line state. The two can drift apart. The "Status:" reset timer is also private to the handler rather than the window's own. After a cancelled error, the window should show the closed line exactly as it does everywhere else, and reset on the window's timer.

Today `LineEventHandler` is a QObject that owns its own `m_timer2`, sets its name and interval, and connects it to `Timer2_Timer`. On a Cancel answer in `handle`, it calls `m_comm.setLineOpen(false)`. It then hand-writes the closed state into the view: connect menus off, indicator off, the settings panel set to "Settings: ", the connect-time panel cleared. Finally it emits `lineClosed`. That is a second copy of the window's line-state rendering, and it will drift whenever the real one changes. The private timer also means the reset of the Status panel is not tied to whatever timer the window already uses. I'd rather the owner hand in its existing `QTimer&` and a `showLineState` callback. The handler then only flips the comm's line flag and asks the window to redraw from that state. I'm using a plain `std::function` rather than a signal because the handler no longer needs to be a QObject. So the `QObject(parent)` base, the `lineClosed` signal and the timer wiring go away. The header, the construction site and any `lineClosed` listeners need updating. The owner must also connect its timer's timeout to `timer2Tick`, the clearer new name for the tick handler.

The callback may be empty, so I guard it before calling. `m_timer2.start()` still runs after the prompt whatever the answer, and the tick still sets the Status panel to "Status: " and stops the timer. A test should pin down several things. On Cancel, the line is closed and `showLineState` runs exactly once. On any other answer it does not run. The injected timer is started in both cases. `timer2Tick` resets the status text and stops that same timer.